When the archive lives on a database server and the connection drops silently (the network goes away, or the server host hangs), the program can sit waiting for a very long time before it notices. The link should be given up within a bounded time. Any connection options the user already sets in the archive location must still be honoured.

ArchiveLocation already carries the user's connectOptions, a semicolon-separated string, and can render itself as text. Today nothing adds a connect timeout or TCP keepalive settings. Without them, a dead peer is only detected by the operating system's defaults, which can take a very long time. The options use libpq-style names, so this probably targets a PostgreSQL-style driver, though that needs a check. I want one place that builds the final option string. It takes the connect timeout in seconds from the caller and fills in connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. It adds each one only when the user's options do not already name that key.

A key counts as given when some entry starts with the name followed by '='. That way a user's value always wins and no key appears twice. An empty connectOptions string has to give an empty list, not one empty entry. I use std::any_of for the lookup. The caller that opens the database still needs to be changed to use this string instead of connectOptions; I need to look at where that happens.

Tests should check three things. With no user options, all six defaults appear, and connect_timeout carries the number passed in. A user-supplied keepalives_idle=60 is kept and not duplicated. A user option whose name merely begins with another key's name does not block that default.